A page control can be left broken when its own event handlers change the pages during a page change. If OnPageChanging, OnChange, or a sheet's OnShow or OnHide inserts, frees or reorders pages, the control can land on the wrong page, show no page, or touch a sheet that has already been freed. A sheet that is freed, or given to another control, while it is leaving its control has the same problem. Afterwards the control should always be consistent: every page keeps its tab, only the active page is visible, TabIndex matches that page, and no freed sheet is read.

Today the tab control's SetTabIndex saves the requested position as a plain index and then calls CanChange. Afterwards it only checks whether that index is now out of range or equals FTabIndex. When OnChanging inserts a tab in front, the same index now points at a different tab, and the change quietly goes there. When an earlier tab is deleted, the intended tab has moved down one place. So the change has to follow the tab object itself. I capture the target TvlTab before the handler runs and search for it again afterwards. If it has gone, the change ends. I prefer this to adjusting the index for each kind of edit, because a handler can insert, delete and move in any mix. The existing OnChangingThatChangesTheTabs row "deletes an earlier tab" then expects a different value, and I add rows for moving the target and inserting in front.

ChangeActivePage has a similar gap. When the handler frees the target, the code sets APage to nullptr even for a change the caller asked for. The control then drops to no active page instead of staying where it was. Only a forced change, where the current page is leaving, should carry on without a target. An unforced change should simply return.

The OnHide and OnShow calls run inside the sheet's SetVisible, and SetVisible continues after the handler returns. If a handler frees its own sheet, that code runs on a freed object. Holding dispatch on the old and new sheets around those calls keeps them alive until SetVisible finishes. If the old sheet's removal has already chosen a new active page (FActivePage is no longer old), ChangeActivePage must stop and leave that choice in place.

RemovePage clears FPageControl only at the very end. SetPageControl then calls Value->InsertPage no matter what happened in between. A handler that frees the sheet, or hands it to another control, leaves it half attached or inserted twice. So RemovePage should clear FPageControl together with the parent, before any handler runs. SetPageControl should hold dispatch on the sheet and insert only if the sheet is still unattached and not being destroyed.

The tests should check invariants more than exact sequences. A table test runs each meddling action once, from OnPageChanging, OnChange, P0's OnHide or P1's OnShow, and drives the change either through ActivePage or through TabIndex. It then asserts the expected active caption, that Tabs()->Count() equals PageCount(), that TabIndex matches the active page's tab index, and, for each page, its tab, caption, control and visibility. The OnChange rows also check that OnChange fired at most twice. The row where OnShow frees the coming page only requires that some other page becomes active, since which one it should be is not defined. A second test frees the leaving sheet from OnPageChanging and expects two pages left with P1 active. It also moves the leaving sheet to another control and expects that control to end up with two pages, with the sheet's PageControl and Parent both pointing at it.

A third test covers edge cases that can go wrong in the same code. On an empty control, SelectNextPage, SetActivePageIndex(0), SetTabIndex(0), FindNextPage, Ctrl+Tab and a click all do nothing and fire no events. With a disabled middle page, clicking its tab does nothing, while Ctrl+Tab and SelectNextPage skip it. Elsewhere, the shared test harness gains a CtrlTab input so the free-in-handler tables can drive page switches from the keyboard.